The memory benchmark for pictures just under the pixel limit measures the preview's focus action on a picture read straight from its file. The preview does not work that way. It takes the frame as the camera hands it, decodes it for the screen as an 8-bit picture, and runs its analysis on that. The benchmark should show that path: the cost of decoding the camera's frame for display, and then the focus action on that frame while it is on screen. It should also say whether an 8-bit overlay came back, so the figures reflect what users actually hit.

Today `measurePreviewFocus` loads the file with `Image::fromFile` and runs `analyzeNow` over the whole extent. It reports one peak above the resident baseline, with "the picture cannot be read" if loading fails. `measureThumbnails` has its own mutex and condition variable. It counts answers and failures until every file has been answered, and the thumbnail throughput benchmark carries the same block almost line for line.

The problem is that the number labelled as the preview's focus action is not the preview's work. The preview holds the camera frame decoded for display as 8-bit RGBA, and its analysis reads that picture. The analyzer's overlay is now an 8-bit picture too: the analyzer tests read `overlay.rgba8()` and expect the whole frame in 8 bits for both float and 8-bit input. So the benchmark measures a float path the preview does not take. It also never counts the display decode, which is probably a large part of what the preview costs on a huge picture.

I'll read the file into bytes up front and hand them as a `std::span<const std::byte>` to `decodeDisplayImage`, which is the decode the preview uses. The file is read before the baseline is sampled, so the read buffers fall into the "above" figure rather than the peak. I'll reset the peak just before the decode and record it on its own. Then I take a fresh baseline, reset the peak again, wrap the decoded picture with `Image::fromRGBA8`, and analyze the whole frame. I could fold both steps into one peak, but keeping them apart shows which one dominates. Keeping the decoded frame alive during the analysis means the second baseline includes the frame on screen, as it would be in the preview, and the printed line says so.

Edge cases. If the display decode fails, the message becomes "the frame cannot be decoded", no analysis runs, and the frame's peak is still printed. If the analysis returns an error, the message becomes "no verdict". I'll also report whether the overlay actually has 8-bit pixels, printing " (8-bit)" or " (none)". An overlay that silently comes back in another form, or not at all, then shows up in the output instead of hiding behind a plausible number. The header comment needs to list the camera frame as its own measurement.

The duplicated waiting loop goes into a shared `bench::awaitThumbnails(service, files)`, which returns the failure count. Both this benchmark and the throughput one call it, so their imports lose `<mutex>` and `<condition_variable>`. This file gains `<iterator>` and `<span>` for the byte read, plus the `ImagePreview.h` include for the decoder. The throughput benchmark keeps timing from before the submission to after the wait, so its figure means the same thing. The benchmarks' build setup still needs a look to be sure the new shared header's directory is on their include path.

The benchmark is not a test and asserts nothing, so correctness is pinned elsewhere. The analyzer test should hold that the overlay is the whole frame in 8 bits with the spikes placed where they were found, for both float frames and the 8-bit picture on screen. Here I just need to check that the program builds, prints both preview lines, and shows " (8-bit)" on a picture the analyzer can read.